When the compositor reports only frame times (no refresh counter, no period), every report of an alternation is kept until the run ends before it can be counted. An alternation held for minutes then makes memory grow without limit. Long alternations should be counted in bounded memory and still yield every refresh, every repeat and the rate.

Today every (time, phase) pair of a times-only run goes into Untimed. CountUntimedRun waits for the run to end, takes the median gap, refines it into a period over all the gaps, and then walks the reports, rounding each gap into refreshes. The list grows with the length of the run, so a long alternation grows memory. I'll keep only the first reports, up to ReportsToMeasureAPeriod (1024), which is enough to measure the period. Then I place those reports and place every later report straight away against the last one placed. This needs a running refresh and last time, reset when a run ends. A short run still measures at its end, and a run whose times give no gap (zero period) still places nothing.

The test should hold an alternation well past that threshold: 10000 reports with a wandering clock and skipped refreshes at 500, 5000 and 9000. That puts skips both inside the measuring window and after it. It should pin down that refreshes equal the last refresh plus one, that repeats equal three and that the rate stays near 60 Hz.